The main-window tests write the page layout down once but repeat its size everywhere. The first-start test keeps its table of groups and tab captions to itself. The number 12 then appears again in several tests, and a separate total of 69 pages must agree with the table. Adding or moving one page means editing the table and then finding every magic number that depends on it, and a missed one fails with a confusing count. I want the table to be the only place the layout is stated, so that adding a page means adding one caption.

Today the first-start test declares its expected groups and their `|`-joined tab captions in a local array. It asserts that the list widget and `window->Groups()` both have 12 entries and loops `i` over 12. It sums `tabs->count()` into `pages` and expects 69. It expects `window->Pages().Count()` to be `12 + 1`. The test for a driver that cannot be created checks `List()->count()` against 12, and the test that shows every page loops `group` to 12. None of those 12s is tied to the table, and the 69 is just the table's captions counted by hand.

The cause is scope. The table lives inside one test body, so the other tests cannot see it and fall back to literals. My plan is to move it to file scope as a `constexpr` array of group and tab strings and derive the group count from it with `std::size`, which needs `<iterator>`. I cast the count to `int` so it compares cleanly with `QListWidget::count()` and serves as a loop bound without signed/unsigned noise. Every former 12 then uses that count, including the `+ 1` for the single page created so far.

One shortcut would be to loop over `window->Groups().size()` and compare the list against that. That is circular: the test would then measure the window against itself and could not notice a missing or extra group. The count has to come from the specification side.

For the 69 I could split each `tabs` string on `|` and sum the pieces. But the loop already requires `captions.join('|')` to equal each group's string exactly. So the number of tabs per group, and therefore the total, is already fixed by the caption comparison. A separate total adds nothing but another place to edit, so I drop `pages` and its check rather than recompute it. The other checks stay: exactly one sheet exists per group (`sheets == 1`), `currentWidget()` is non-null, and `Pages().Count()` equals the group count plus one. Together these still state that pages are built lazily, only when first shown.

Some edge cases are worth checking. `QString::fromUtf8` takes the `constexpr` `const char*` fields directly, so the Cyrillic captions behave as before. The leading two spaces in the group names are part of the list text and must stay in the table. The multi-line string literals concatenate at compile time, as they did inside the test. A group with a single tab, such as "Отчеты" or "Olvaro", is just a string with no separator, so nothing special is needed.

Alongside this, some page classes (Brondel, SD-карта, Olvaro, PDF417) stop setting their own window titles. The caption check here keeps pinning the visible tab texts such as "SD-карта", "PDF417", "Brondel" and "Olvaro". If the tab text came from those titles, this test would catch it. It is still worth a look that nothing else in the project reads a page's `windowTitle()`. With the table at file scope, the three tests agree on one layout: the captions per group, one sheet until shown, the page count, and that every page shows when its tab is selected. Adding a page then means adding one caption to the table.